Failures in the output code are documented as throwing IoError. IoError is being replaced by text::RunFailure, a single failure type that runs report across reading, sorting and writing. The AtomicFile comments still name the old type, so a caller who reads the header and catches what it promises would catch the wrong thing. The documented exception for every AtomicFile operation should match what is actually thrown.

AtomicFile describes for each member what goes wrong and what it throws. The constructor covers a target that CheckReplaceable refuses, a folder that takes no new file, and permission bits that cannot be copied. Write, Complete, MakeDurable, Publish and PutInPlace are covered too. All of them still say IoError. Elsewhere the project is moving to text/run_failure.h: the prefix table reader now throws text::RunFailureFromErrno, and RunIndex, FileSource, FolderLock, KeptFile and FileSet document text::RunFailure. The header now documents an exception type that is going away. The name is the only thing that is stale. The conditions, and the promise that after a failed PutInPlace the target stays as it was, remain correct, so I leave that wording alone.

I considered keeping an IoError alias for a while. That would leave two names for one failure, and the comments would drift. Instead I rename the type everywhere in one pass and spell it out as text::RunFailure, because these headers live in stambrix::output. The implementation file probably still includes text/io_error.h and calls IoErrorFromErrno, so it needs a look and the same swap as the prefix table reader. A test should make each failure path throw and catch text::RunFailure, for example a target that is a folder (EISDIR through CheckReplaceable). It should also check that the target is unchanged after a failed PutInPlace.